The URL type cannot be compared for equality, and it gives no way to get the path or fragment in their escaped form. Callers also cannot rely on Parse's error text or its behaviour on empty or scheme-less input. I want URLs that compare by value, escaped path and fragment accessors, and a documented, stable parse-failure message format.

Today URL and Userinfo have no operator==, so tests and callers that want to check a parse result must compare field by field. I can default the comparison on both structs. URL holds Userinfo, so Userinfo needs its own defaulted operator== or the URL one will be defined as deleted. A defaulted comparison is memberwise, so a URL with RawPath set will differ from one with only Path, even if both print the same. I accept that as value equality. I am adding EscapedPath and EscapedFragment, which return RawPath or RawFragment only when that raw form is a valid encoding of the decoded field. Otherwise they fall back to encoding the decoded value. String and Redacted probably share most of their logic, so a private write(bool redactPassword) keeps one serializer. Adding a private section changes nothing about aggregate use of the public fields.

The Parse comment now spells out the contract. It never throws. The error reads "parse", then the quoted text before the first '#', then ": " and the cause. When only the fragment is bad, the quote holds the whole text. Empty input and input without a scheme both succeed. Tests should pin that error format, the fragment case, empty input, scheme-less references, equality after round-tripping a URL, and the escaped accessors when the raw form is invalid.